Opening a large picture is slow and memory-hungry after the first edit. The loaded layers start out sharing one set of pixel bytes, but the first write to any of them copies the whole picture. A single milling mark on a big image should cost about what it writes, not a full copy, and each layer must still never see another layer's writes.

Today `layerBytesOf` and the direct-decode path in `decodeImage` both allocate their pixel bytes as a plain `LargeArray`. The layers built from them share those bytes until one layer is written. At that point the writer gets a full private copy, so for a 4096-square picture one marked pixel costs the whole buffer. `LargeArray` is gaining a `shareable` allocation backed by a pages file. Once that array is frozen, its copies map the same pages and pay only for the pages they write, and `thaw` handles a write in place while other copies still map it. So the fix at these two allocation sites is just to ask for a shareable array. `shareable` already falls back to an ordinary array when the system can't provide pages or the size is zero, so I don't need a branch here.

One thing to keep straight is when the array is frozen. In the direct path the reader writes through a `QImage` that wraps `direct.data()`, and in `layerBytesOf` I fill the array with `memcpy`, per row when `bytesPerLine` differs from `rowBytes`. It must not be frozen before those writes finish. I still need to check where `freeze` is called, probably when the layer or its `LayerSet` copies are made.

A test should load shareable bytes of a few pages plus part of one, take the layer copies, and write into different layers in varying orders, including the source layer written in place while copies still map it. Each layer should show only its own writes, and `contentVersion` should change for a written layer and stay the same for the others.